The header shared by the Win32 adapter's path and name opens does two jobs. It declares the open-access rule both sides use, and it also publishes the whole node adapter class and its shared instance. Anything that includes it for the access rule also sees the node port. I want the header narrowed to what both kinds of open ask for, with the node adapter kept out of it.

Today this header declares Win32NodeFileSystem, a stateless NodeFileSystem covering the last error, open_at, close, query, describe, is_volume_root, listing, create_directory_at, set_attributes_of and delete_node. It also declares win32_nodes(), the one instance every thread shares. Next to these sits the access an open asks for: reading attributes always, the rest as `access` says. That rule serves both the path side (win32_file_system.cpp) and the name side (win32_nodes.cpp). The comment at the top still describes the file as the adapter of handle operations and the last error, which no longer fits what the header is meant to carry.

I plan to drop the class and the accessor from here and keep only the shared access rule, rewording the top comment to say so. The alternative of splitting the access rule into its own header would leave this one as the node port's public face, which is the coupling I want to end. Every user of Win32NodeFileSystem or win32_nodes() has to be checked. The name side probably needs the class declared in its own translation unit, or reachable through some other header, and that still needs a look. Two test files change their includes with this, trading list.h, create_dir.h and delete.h for utf16_edge.h. A build of the Win32 target and the existing path and name open tests should confirm that both sides still request the same access.